When an expressive-painting run starts, the code puts the source picture into the result pane through its own hand-written sequence of steps. Other effects need the same start. That sequence should live in one place, so every effect opening this way behaves the same and later fixes apply to all of them.

Today ProcessExpressivePainting starts by zooming the host to 100 %. It then copies the source picture into the result picture and sets ResultWidth and ResultHeight from the source's size. After that it centres the images, refreshes the result and pumps events, and only then makes its working copy to paint from. Nothing in that sequence is specific to this effect. Any engine that paints over the source in the result pane needs the same steps, and keeping copies in several places risks them drifting, for example one forgetting the width/height update or the pump.

I'll replace the block with a single call to a shared helper, ShowSourceInResult. That helper has to exist with exactly these semantics, including the zoom and the final pump, so the behaviour here stays unchanged. The working copy still follows and still comes from SourcePicture. Other effects that start this way are probably the next callers and still need a look. A test should pin down that after the call the result picture matches the source, the result dimensions equal the source's, and the zoom is 100 %.